The drill output copies every board hole into temporary work sheets, moves the copies to the user origin, sorts them and writes them out. Copying whole sheets for each drill file is wasteful, and the data goes through an extra transformation before it is written. The drill writer should instead take the board's own holes where they lie, applying the origin offset only as it writes and lists them. The board must stay unchanged. The drill file's bytes and the hole order must stay exactly as they are today, including the literal-sort fallback and the warnings for dummy holes.

Today the hole ordering in this file works only on a sheet's list. `MakeHoleKeys` takes a `CItemList`, walks it, reads each hole's point as stored and builds keys. It returns false when a coordinate sum is NaN, and then `CSheet::SortHole` falls back to `SelectionSort<CHole>` over the list. The old drill path relied on this. It copied holes into a `CSheet`, moved them with `MoveHoles`, and let the sheet sort them. If the writer is to work on a plain `std::vector<CHole*>` of the board's own holes, with the origin applied only on output, it needs the same ordering over that vector.

So I make `MakeHoleKeys` a template over the hole range. It takes the count explicitly, because a vector and a `CItemList` report size differently, and it takes an offset. Each point is computed as the stored point plus the offset, and the addition is skipped when the offset is zero so the existing sheet path computes exactly what it did before. `SortHole` passes its list, its count and a zero offset. The new `SortHoles(vector, offset)` uses the keys when it can and swaps vector entries through `SelectionSortSwaps`. That mirrors how the sheet exchanges its nodes' items, so equal keys end up in the same relative order.

The fallback is the tricky part. The literal sort compares whole `CHole`s with `operator<`, and those comparisons have to see the moved positions. The board's holes must not be touched, so I make value copies and set each copy's point to its moved position only when the offset is non-zero. I then run a selection sort over an index permutation `place`. Each swap is mirrored in `holes`, so the pointer vector follows the same exchange sequence a sheet's selection sort would perform. Sorting the pointers directly with `std::sort` would be simpler. But it is not stable in the same way, and it could reorder ties, which would change the file's bytes.

Other parts need to change with this. `WriteGerbarDrill` becomes a wrapper that collects the sheet's holes and calls a shared `WriteDrillHoles`. That function writes each hole moved by the offset, including the pending dummy hole and the coordinates in the dummy warning. `DrillWriter` gathers the holes through a list helper into a vector and keeps the holes it has to make itself, such as via holes and rounded long holes, in a deque so their pointers stay valid. It then calls `SortHoles`. Probably `ListHoles` and the drill-list output also need the offset-aware path.

The test to pin down is byte equality. The old work-sheet writer is kept as an oracle and compared with the new writer across hole splits, long-hole modes and a non-zero user origin. It would also be worth covering a hole whose coordinates force the literal fallback, so the tie order is checked on both paths. The test should also confirm that the board's holes are unchanged after output.